When a layout field of type "V" names its column in a case that differs from the column's own name (for example "Cracha" or "data_Abate"), the generated SELECT quotes it exactly as the field spells it. On Oracle that quoted name matches no column, so the labels fail to generate. The field should work whatever its case.

Today MontarColunaLayout looks up the column's type through qSql.tipoCampo with the field's text, which probably finds the column regardless of case. It then passes the unchanged campo to ItemColunaLayout, so the field's own spelling ends up quoted in the statement. Oracle treats a quoted identifier as case-sensitive, and an unquoted column in the layout's SQL is stored in upper case. A quoted "cracha" therefore names nothing. The fix is to take the column's real name from the query itself. I copy campo into resolvido and, for "V" fields only, set its conteudo to qSql.campos().at(qSql.indiceCampo(...)). Other field types are left exactly as they are. Upper-casing the text myself would be wrong, because it breaks columns that the layout's SQL quotes in mixed case.

This relies on indiceCampo returning a valid index. A field that names no column is expected to raise field-not-found, and that still needs checking so that it does not reach at() with a bad index. On PostgreSQL the translator now has to lower-case quoted all-upper names, otherwise "CRACHA" would miss there. The test should use mixed-case field names and check two things: the label text comes out right, and the statement contains "SEQUENCIA_ABATE", "CRACHA" and "DATA_ABATE" but none of the original spellings.